The output stream keeps a failure flag and an error code side by side, and the background chunk writer does the same with two atomics. Keeping both in step is extra work and a source of mistakes. In the writer, readers depend on the code being stored before the flag. The wanted outcome is one piece of state per object. That state records the first failure's code, with a missing code counted as EIO, and every later call fails once it is set.

Right now OutputStream has `failed_` and `error_`. `fail()` sets `error_` only on the first failure, using EIO when the code is 0, and then sets `failed_`. Since `fail()` already turns a zero code into EIO, `error_` is non-zero exactly when a failure has happened. That makes `failed_` redundant. I'll delete it and add a private `failed()` that returns `error_ != 0`. `write`, `reserve` and `close` will call `failed()` instead of reading the flag. In `close`, the fclose path can then pass plain `errno` to `fail()` and let `fail()` map 0 to EIO, rather than doing that mapping inline. `failed_at_close_` stays as it is.

BackgroundChunkWriter has the same pair, `std::atomic<bool> failed_` and `std::atomic<int> error_`, and a comment about storing the code first so that anyone who sees the flag also sees the code. With one atomic `error_`, that ordering concern is gone. The writing thread only stores `write_whole`'s result while `error_` is still 0, so the first failure is kept and no later chunk goes out after a gap. I need to check that `write_whole` returns 0 only on success. Otherwise a failure with no code would count as success. Tests should check three things: a failed write followed by a failed fclose reports the first code; an fclose that fails with errno 0 reports EIO; and once a write fails, no further chunk reaches the file.